When a reminder overlay only lets the screen show through at its edges, we still grab the whole screen through shared memory and then cut the edges out of it. That means preparing and copying a full screen-sized segment when only a few thin strips are needed. Only the parts that actually show through should be fetched, each ready ahead the same way, and each should look exactly like the matching part of a full grab.

Today `X11ScreenGrab::grab` and `prepare` take only a screen. `targetOf` turns that into the native rectangle, which keeps the screen's top-left and scales its size by the device pixel ratio. A prepared segment is always screen-sized. The reminder manager then builds the backdrop from one whole-screen picture plus a region. I'll give both functions an optional `part` in logical pixels from the screen's top-left, with a null rect meaning the whole screen. That keeps existing callers unchanged. Adding a separate per-rectangle API would duplicate the check that the area fits the root window.

In `targetOf`, the part gets scaled by the ratio, aligned outward with `toAlignedRect`, shifted to the native top-left and clipped to the screen. Fractional ratios are the edge case here. A prepared segment is matched by rectangle, so prepare and grab have to compute the same area. The manager prepares each rect of the region and grabs each one. If any grab fails, it falls back to cutting the parts out of a whole grab. A test should compare a part with the same native part of Qt's whole grab, both prepared and not, and check that the size, the ratio and the prepared count afterwards are right.